When a PDF's cross-reference table is intact but its page tree's /Count is wrong, the reader accepts the count as written. A /Count that is too high promises pages that do not exist, and one that is too low hides real pages. The tree is only checked against its actual pages when the table had to be rebuilt. Page counts should always reflect the pages the tree really holds, for sound files as well as damaged ones. Deciding whether an object is a page must stay cheap and must never misclassify one.

Today `ReadOnce` calls `RecountPageTree` only when `rebuilt_` is set. A file whose table verifies and whose trailer names a catalog therefore keeps whatever /Count its page tree claims. The facade expectations show the result: a root with /Count 1000000000 and one kid reports a billion pages, /Count 1 over three kids reports one, and a negative count reports zero. I want the recount to run on every successful read, after `RemoveLinearisation`. A damaged file can name its tree root as the linearisation dictionary, so the recount has to come after that. That moves the facade cases to the pages actually present.

Recounting every file, not only rebuilt ones, makes its cost matter. Parsing every candidate object in full just to learn whether it is a leaf would be wasteful, and hostile files can make it expensive. So I am adding a small text check, `IsPageLeafText(text, number, generation)` in its own reader header. It looks at an object's raw bytes and says whether they are plainly a page leaf. The rule is one-sided. It returns true only when it is sure, and anything unusual returns false so the full parser decides. A false answer can cost time but can never miscount.

The edge cases follow from that rule. The header must match the expected number and generation exactly, so "4 0 obj" or "3 1 obj" for object 3 is rejected, and so is "objx". The body must be a dictionary, not an array. A /Kids key or /Type /Pages marks a node, not a leaf. Any object with a stream is rejected. Names written with # escapes, such as K#69ds or Pag#65s, may spell Kids or Pages and must be refused rather than decoded loosely. Strings containing escaped parentheses and brackets have to be skipped correctly. A nested dictionary that mentions /Pages or /Kids, or a string that reads "Kids", also gets false. The parser will read those as pages anyway, and they are rare. Nesting deeper than the parser accepts, tested here with 300 brackets, is also left to the parser.

For the reader tests, I am adding two sound-file cases, /Count 7 and /Count 1, to the list in the damaged-reference test. Its loop probably expects the true page count for each case, which is now the point: an intact file with a lying count must come out like a damaged one. A separate test covers the text check case by case, with each expectation tied to its input so that a failure names the offending text.

Other work goes along with this and still needs checking. The trailer's /Size now sets the first number for new objects, capped near the highest real object. The rebuild scan limits how many trailers it tries so that keyword floods stay proportional. The facade bad-tree expectations change to actual page counts. Loops in the tree, such as kids that point back to the root, must still count each page once.